The client's waits and time limits, such as the resolver's look-up limit and cache lifetime and the daemon re-send settings, are scattered as separate globals and constants. They should live in one place with their defaults, so tests can shorten any of them and restore the defaults afterwards.

Today the resolver owns a global `resolve_limit_ms`, set to 2000 in its source and declared extern in its header, and a `RESOLVE_CACHE_SECONDS` constant of 60. The daemon-talk fuzzer also sets `sendit_wait_seconds` and `sendit_max_sends` as separate globals. The new timing header collects these and the client's other waits into one record, `timing`, keeping the same defaults, with `reset_timing()` to put them back. Turning the cache lifetime into a member rather than leaving it `constexpr` lets a test shorten it too. The resolver then reads `timing.resolve_limit_ms` for its c-ares timeout, its run deadline and the zero check that skips look-ups entirely.

This fuzzer's initializer only needs to set `timing.resolve_limit_ms = 0` in place of the old global and include the timing header, so that names are still not looked up and only dotted quads resolve. The other fuzzers get the same edit. A fuzz run should still see no real look-ups when the limit is 0. Whether any fuzzer or test should call `reset_timing()` between inputs still needs a look.